When a user removes an AppImage or folder app from their applications folder, its own desktop launcher and autostart entries stay behind. They then point at a program that no longer exists. These entries should go with the app. Separately, the data of apps that a package manager owns (Flatpak, distro packages) are tied to an app row that can never be ticked. That data cannot be selected on its own, so it should be offered independently.

Right now the matcher indexes candidates and matches user and system folders by ID. It then adds the strong matches and the weak matches, and each one gets `relatedTo = app.url`. Strong user-folder matches also get `includeWithParent`. That works for removable apps. For a package-managed app, though, the safety class is protected. The parent row can't be ticked, and neither can the children hanging off it, so a Flatpak's `.var/app` sandbox or a viewer's cache is effectively unreachable. My fix: in `addStrongMatches`, when `app.item.safety.isRemovable()` is false, add the item with its `appBundleID` and strong badge but without `relatedTo`. In `addWeakMatches`, set `relatedTo` only for removable apps. The items still carry the app's identity for display.

For the own entries, the apps scanner now records, per bundle, the desktop files under home that start it. Those are user-owned and not links, and they come from both the user's application entries and the autostart job folders. That list ends up on `app.ownEntries`. I add a `matchOwnEntries` step after the folder matches. It pushes each entry as a strong match keyed by its parent folder relative to home, with the `strongByID` reason. Because these are user-side matches, `addStrongMatches` marks them `includeWithParent`. I skip apps that aren't removable: their entries belong to the package. Ordering matters here because the earlier app keeps a file two apps match, so I append after the folder matches.

Tests should check three things. First, that an AppImage's launcher and autostart entry are related to it, while an unrelated autostart file isn't. Second, that its data folders still match. Third, that Flatpak and package-managed data have `relatedTo` empty and `includeWithParent` false while keeping `appBundleID`.